The GTK build answers custom-scheme requests in two places: the app asset handler and the page bridge that returns JSON replies. Both spell out the same sequence by hand. Each wraps the bytes in a memory stream, builds a WebKit response, sets the status and content type, builds a soup header set that repeats the content type, adds one extra header, and finishes the request. The two copies can drift, for example in ownership of bytes, streams and headers, or in the rule that custom headers must repeat Content-Type. I want one shared way to finish these requests so both paths behave the same.

In the asset handler, `serve` copies `served->bytes` into a new GBytes, makes a memory input stream from it and drops its own reference. It creates a `WebKitURISchemeResponse` with the byte size, sets status 200 and `served->content_type`, and builds `SoupMessageHeaders` with Content-Type and, when `served->csp` is not empty, Content-Security-Policy. It hands the headers to the response and finishes the request. The page bridge's `finish_with_text` repeats almost exactly this: a caller-supplied status, a fixed JSON content type and a `Cache-Control: no-store` header. The only differences are the status, the content type and one optional header. That is a good reason to share the code.

I'll add a free function in the gtk namespace, declared in the scheme header next to `kAppScheme`. It takes the request, status, content type, a GBytes body it takes over, and an optional header name and value that both default to nullptr. I considered a vector of headers, but each caller needs at most one extra header today, so a single optional pair keeps the call sites plain. Taking ownership of the body suits both callers. The asset path passes a fresh `g_bytes_new`. The bridge passes bytes whose free function deletes the owned string, so its lifetime trick keeps working. The size now comes from `g_bytes_get_size`, not from the caller, which removes one way for the two to disagree.

Edge cases: the extra header is appended only when both name and value are non-null. The asset path must therefore pass nullptr for an empty CSP rather than an empty string, to keep today's behaviour of omitting the header. The comment about custom headers replacing WebKit's own should move into the helper. In the bridge, the direct `libsoup/soup.h` include can go once the helper is used. I should check that the scheme header is reachable from the bridge so it can see the declaration.

A test should check that asset responses still carry status 200, the same Content-Type and CSP only when one is configured. It should also check that bridge replies keep their status, the JSON content type and `Cache-Control: no-store`, and that the body length matches the bytes.